Opening a rich-text grid cell in its editor and leaving without changing anything should leave the cell exactly as it was. Today it can change the cell. Plain text comes back wrapped as RTF. Characters above the 8-bit range lose their high byte when the cell is loaded. RTF in another code page, or with words the reader skips, is rewritten. A document the reader refuses can be stored in an altered form. The editor also lacks the usual Ctrl-key format shortcuts (bold, italic, underline, alignment, sub/superscript).

Right now TRichEdit::LoadFromStream reads bytes: it decodes them as plain text or hands them to LoadRtfIntoDocument as Latin-1, and it ignores that function's result. CellToRich folds every cell character to its low byte before loading, so "Ł" arrives as "A". TZvRichEdit::EditorText always returns RichToString, meaning a fresh RTF rendering, even when the user changed nothing. The fix I prefer is to keep the cell's original text and hand it back unless the document was really modified. Trying to make the RTF writer reproduce whatever the reader passes over is not realistic. So I need a LoadFromText that takes the String directly, plus a shared LoadDocument that clears the document when the reader refuses the input, records the reason in FLoadError, and resets the modified flag. I also need Modified() and LastLoadError() accessors, and Clear() has to reset the flag too.

One edge case is ShowState: setDocumentMargin probably sets isModified, so I keep the previous flag and only touch the margin when it differs. Another is the refused document. It shows empty, and typing into it must not overwrite the cell, so HasValue requires a clean load. For the keys, a KeyDown override applies Ctrl+B/I/U and Ctrl+L/E/R/J (without Shift), and Ctrl+= for subscript or Ctrl+Shift+= for superscript. It skips read-only and plain-text mode and Alt combinations. The tests should check unchanged round-trips for code-page RTF, skipped words, non-RTF text and refused documents. They should also check that an edited non-RTF cell is stored as RTF and keeps its characters, and the CellToRich expectation moves from "Ax¬" to "Łx€".